The layout check that keeps special tiles in play after the story has taught them only enforces its "at least two thirds of levels hold a special" rule across all later dynasties pooled together. One dynasty could have almost no specials and still pass because its neighbours carry the average. The rule should hold for each later dynasty on its own, with the failure naming the dynasty. The test should also fail clearly if the specials are never all introduced, and should not trip over stray or oddly named files in the layouts folder.

Today the test walks the layouts directory and keeps only ".layout" files. It derives a level from the filename with std::stoi minus kFirstStoryLayoutId, and parses anything below kStoryLevelCount. It records the set of special kinds per level. A second pass goes level by level, accumulating kinds into `shown` until it equals `all`. That marks the teaching dynasty, and every level in that dynasty is skipped. For later levels it adds kinds into a per-dynasty map and bumps two global counters, `levels` and `holding`. At the end it checks that each later dynasty's kinds equal `all`, and that 3 * holding >= 2 * levels overall.

The weakness is that last check. It pools every post-teaching level, so one dynasty with one special in ten levels passes if the others are saturated. The stated rule is about each dynasty keeping specials in play, so the counting has to be keyed by dynasty. Once it is, the per-level map is redundant. I can fold each parsed layout straight into `kinds[dynasty]`, and add one to `holding[dynasty]` when the layout holds any special, computing the dynasty with LevelToDynasty(level).dynasty at parse time.

Finding the teaching dynasty then becomes a walk over dynasties instead of levels. I accumulate `kinds[d]` into `shown` until it equals `all`. The loop's increment leaves `dynasty` one past the teaching dynasty, which is exactly where checking begins. That matches the old behaviour, where the teaching dynasty's levels were skipped as a whole. I want an explicit ASSERT_LT(dynasty, kDynastyCount). Before, if the specials were never all shown, `taught` stayed -1 and the failure came out as confusing mismatches on every dynasty. Now it stops with a direct failure. That assertion also fails when teaching only completes in the final dynasty. I accept that, because then there is no later dynasty left to check.

For the per-dynasty ratio, I use the dynasty's declared level count, LevelToDynasty(DynastyFirstLevel(dynasty)).count, rather than counting files I happened to parse. That way a missing or unparsable layout counts against the dynasty instead of shrinking the denominator. Both EXPECTs carry DynastyName(dynasty) in their messages so a failure points at the right place.

On file handling, std::stoi throws on a filename that isn't numeric, which was why the extension filter mattered. Switching to std::atoi, which returns 0 on garbage, means such a name yields a negative level. I add an explicit `level < 0` guard so those files are skipped along with anything past the story range. A non-layout file with a numeric name simply fails ParseLayoutSource and is skipped too. This needs <cstdlib>. I'm also inlining the file read. ReadText has no remaining purpose once both tests read into a local stringstream themselves, so I remove it, and I update TheGamesLayoutsKeepEveryRule to read the same way.

What the test should pin down is that, for every dynasty after the one that first shows all four special kinds, that dynasty contains all four kinds. It should also pin down that at least two thirds of that dynasty's declared levels contain one. And it should fail outright if the four are never all shown before the last dynasty. The shipped layouts may now fail per dynasty where they passed pooled. If so, those layout files need attention, not the test.